Opening a large rating table or layout file, up to the 32,767-row limit, is slower than it should be. Every file goes through the full encoding detection, even though nearly all of them are plain ASCII numbers. Reading them should be faster and give exactly the same text.

DecodeText currently looks for a UTF-16 byte order mark first and then, probably, tries UTF-8 and falls back to Windows-1252. The program writes its number files in plain ASCII, and ASCII bytes mean the same thing in each of those encodings, so running them through a decoder is wasted work. Neither UTF-16 mark can appear in such a buffer, because its bytes are all at 0x80 or above. So I check with std::all_of that every byte, taken as unsigned char, is below 0x80, and if so return QString::fromLatin1, the cheapest conversion; this needs <algorithm>. An empty buffer takes this path and gives an empty string, and a NUL byte maps to U+0000 just as UTF-8 would map it. Any byte of 0x80 or above still goes through the existing detection unchanged.

In the same spirit, the row reader in OpenGAGFile should read the rows in place when no comma is present, instead of copying the section. A test should check that an ASCII file decodes exactly as before, that a file with one high byte still decodes as UTF-8 or Windows-1252, and that a file with a byte order mark is still read as UTF-16.